In the multiple-response dichotomy table, the header line that lists the counted values prints them with the decimals of the weight (or 2 when there is no result). A counted value of 1 therefore shows as "1.00", or to however many places the weight has. These values are codes of the variables and should read as the user entered them, "1" or "2.5", whatever the weight is.

Today MultRespDiko::WriteTable takes `decimals` from Result()->decimals, or 2 when there is no result, and hands it to FormatValueRangeList to print the ranges on the code line. Those decimals exist for the counts, which take the weight's decimals so that a column adds up to its printed total. They mean nothing for the counted values, which are codes of the dichotomous variables. So a table without a result shows "1.00", and a weight with four decimals turns the code into "1.0000". The ranges should not depend on the result at all.

I'll add a small local helper in the anonymous namespace. It joins the ranges with ", " and writes each bound through FormatNumberText from stats/StatFormat.h, which is why that include comes in; I expect it prints a number in its shortest plain form. A range whose high differs from its low gets "-high". I won't change FormatValueRangeList, because other callers probably still want fixed decimals. A test should pin down that a weighted table whose weight has decimals still prints "1" and "2.5" on the code line, and that a range such as 1-3 prints as "1-3".